The console's whole-buffer write helper has a generic name, `write_all`, that says nothing about where it lives and could clash with similar helpers elsewhere. The asset file writer also pulls in the full console header just to reach it. I want the helper's name to show it belongs to the console, and the file writer to depend only on the narrower system-level console header, with no change in behaviour.

Today `write_file` opens the path and calls `write_all` once for the head buffer and, only if that succeeds, once for the body, reaching it through console/console.h. It then zeroes `ok` if `close` fails and prints the error message. I'm renaming the helper to `con_write_all` so its origin is plain at every call site. This file will include console/system.h instead of console/console.h. The loop and error handling in the helper stay as they are, so `write_file` keeps the same head-then-body order and the same return values. The async-signal-safe use in `leave_screen` also keeps working unchanged.

Every caller has to change together or the build breaks. That means `leave_screen`, `enter_screen`, `restore_terminal`, the `TerminalDisplay` destructor, and the comment in the read/write header. Other callers probably exist and still need a search. The helper's own file uses `uint8_t`, which it probably got through console.h. Once that include goes, it needs <cstdint> directly. A test should check that `write_file` still writes head followed by body, and still returns 0 when a write or `close` fails.